When the console starts and the device never answers, the device-silent alarm never raises, so the operator is not told that nothing is coming in. Silence should count from the start of monitoring and raise after its usual limit and hold-off.

Today `AlarmConditions::deviceSilent` returns nothing while `m_everUp` is false, and `silenceDeadline` returns -1 in that case too. Before the first connection of the run, silence is treated as unknown. So a console started against a device that is absent stays quiet forever. I want `m_lastRecordMs` seeded when monitoring starts, through a `started(nowMs)` hook that `AlarmMonitor::start` calls. While the link is not up, has never been up, and is searching, the silence then counts from that moment against `silenceLimitMs()`. It does not hold at once.

I keep two existing cases apart. After a real connection is lost, a searching link still means the device is lost at once. A link the operator paused is still no silence, whether or not it was ever up. I factor the searching check into a helper so both paths use it.

The test should start the link with no device and silentSeconds at 30. It checks that nothing is active after 40 seconds and that device_silent is raised after 41. It also checks a value of 41, which shows the count runs from the start, and that the raise is journalled exactly once.